The exercise form's slide-in of the continue button and the short pause before the back button leaves both spin the event loop in place. Clicks on new, check or continue can still reach a form that is already leaving. A failed write of the results log also breaks off finishing. Leaving should be final, and a log failure should be reported once per run while the table still opens.

Right now ShowContinue draws the continue picture 22 rows lower and moves it up step by step, calling WaitTicks(20) between frames. The back button runs WaitTicks(100) and then release(). Each wait is a nested event loop, so newPressed, checkPressed and PokrClick can fire during the slide or while the form is on its way out. If RecordResult throws in FinishExercise, the table is shown and the exception is rethrown. I will move the slide into a SlideIn object that the form keeps in a continueSlide member, and the back button will use pauseThen instead of blocking. A released flag will make a second release() do nothing, and isReleased() lets callers ask.

Those handlers need to return early once the form is released. PokrClick also has to stop the slide. For the log, I plan a static tellLogFailedOnce and a shared kLogNotWritten text, so the table still opens and the pupil hears about the failure only once per run. The setup form's sliding buttons probably move to SlideIn too. Tests should check that clicks after back are ignored, that a double release is harmless, and that the failure message appears once.